In the AVM1 player, scripts cannot treat edit text fields as TextField objects. An edit text character placed from the timeline becomes a plain clip that takes the prototype of an ordinary clip, or of a button, or of its exported constructor. It has no text state that scripts can read or change. There is also no way for a script to make a new text field at runtime, as createTextField does in Flash. Movies that set or read a field's text, its HTML text or its format therefore do nothing or break. The goal is that placed edit texts and script-created fields both behave as TextField instances and lay out the same way.

Today Stage::instantiate picks a prototype by looking at the character id. It uses the button prototype when the id is in m_buttons, and it may then use an exported constructor found through m_exports. Nothing marks a clip as an edit text. createEmpty is the only way to make a clip at runtime, and it gives back a clip with an empty timeline. I want a clip that comes from a DefineEditText to carry its own editable state. That state is a TextField object that copies the definition and holds a reference to the movie, so that later changes to text and format lay out exactly as a placed field does.

In instantiate, I look up the edit text definition by character id and, when there is one, set the prototype to m_machine->textFieldPrototype. I set it before the constructor scan over m_exports, so an exported constructor can probably still override it. That is worth checking. After placement, I attach a shared TextField to clip->textField. For runtime creation I add createTextField next to createEmpty rather than adding a flag to createEmpty. It follows the same steps: remove whatever is at the depth, make the clip, set depth and name, bump m_instanceCounter, insert it. It takes a DefineEditText from the caller, and per the class comment that is an empty one for script-made fields. This keeps createEmpty's empty timeline apart from the text path. The new Clip::textField member, Machine::textFieldPrototype, and the script binding that calls createTextField all need to exist elsewhere.

Tests should check three things. A placed DefineEditText clip should have the TextField prototype and a non-null textField. createTextField should replace an existing clip at the same depth and set the given name. Text set by a script should then be readable through the text and htmlText accessors.